TSpectralData carries a set of display conveniences: axis labels, the displayed value per index, value count and frequency, and pass-throughs for calibration state, gain, weighting, compensation and band records. These duplicate logic that lives elsewhere, and they pull string formatting into a core DSP data class. Remove them so the class exposes only its own state: its bin scale and its band axis. Every caller then reads display values and labels through the shared spectral display helpers. The exported CSV and the reported peaks and units must stay exactly the same.

TSpectralData today forwards a lot to other code. GetValue, LinearLabel, LogLabel and ValueLabel just call SpectralDisplayValue and the Spectral*Label functions. Calibrated, Calibration and Gain forward to scale_. BandRecords and BandBins forward to bands_. ValueCount and ValueFrequency pick bands or bins depending on InBands. Because of this the header needs <string>, and the source file includes spectral_display.h only for these shims. I want the class to give out scale_ through a Scale() accessor and bands_ through a BandAxis() accessor. Free functions in spectral_display would then hold all display logic, including a SpectralValueCount and SpectralValueFrequency that must match the old members.

I could keep the members as thin inline wrappers. But then there are two spellings of the same thing, and data and presentation stay tangled. Dropping them makes the compiler point out every caller.

In this file, WriteSpectrumCsv, ValueUnit and PeakOf move to the free functions. The check for a banded spectrum in PeakOf becomes BandAxis().Count(). The measurement code needs the same swaps in InBands, MeasureFreqToBand, BinAmplitude, BandPower and UnitOffset.

One behaviour needs care. The old Weighting() and Compensation() returned nullptr in error. Scale() has no such gate, so any caller that moves to Scale().Weighting() must check Error() itself. I still need to look at where those were used. BandAxis() likewise gives values that only mean something while the object is not in error. The comments should say so.

The new frequency helper must keep the old bounds rule: a band index past the end of the records gives 0. Off a band axis it gives BinFrequency.

Tests should pin the CSV output for a bin spectrum and a band spectrum, including the row count and the frequency column. They should also pin PeakOf's index, value, frequency and unit in both branches, and ValueUnit for uncalibrated, calibrated and coherence spectra.